The capture panel's status line wraps every stage text, even a short stage such as "結合・保存中" or a tile counter that fits easily beside the buttons, so the row lays out as multi-line text. Short stages should stay on one line. Long sentences, especially failures, must still wrap in full so their trailing diagnostic code is never cut off.

Right now `CaptureStatusRow` calls `stage_.set_wrap(true)` in its constructor, with WORD_CHAR wrapping and no hyphen insertion, so every stage text is treated as wrappable. That serves long failure sentences like the "WC-030" one but is wrong for short stages. Ellipsizing everything is not an option, because it would cut off the diagnostic code. So the row has to choose per text. I'll make that choice in `CapturePanelRules::statusRow` as a `wraps` flag on the returned row. The pure rules code is testable, whereas measuring pixel widths in the widget is not. I'll count characters, not bytes, since a Japanese stage of about eleven characters is already over twenty bytes in UTF-8.

On the widget side, the constructor starts unwrapped with END ellipsizing. `sync()` then flips wrap and ellipsize together, only when `wraps` changes: NONE while wrapping, END otherwise. The test should pin the boundary exactly. Twenty digits stays on one line and twenty-one digits wraps. Real short stages stay on one line, including the tile counter at its widest and the Japanese messages with full-width punctuation, and real long sentences wrap.